In the ReadInPart test where a copy's later frame lands on the file, the damaged-file loop builds its 96×64 three-channel test picture inline in a long range-for header. The picture is hard to read there and cannot be referred to again. It should be a named local, with the test behaving exactly as before.

Right now the test calls testing_support::MakeTestPicture(96, 64, 3) inside the range expression of the for loop. The result goes straight into MakeDamagedPictureFiles(scratch.path(), ...), and the loop keeps the entry named "zeros.jpg". That leaves the picture as an unnamed temporary on an over-long line. Before C++23, a temporary nested inside a range-for initializer is not kept alive for the loop body. If the returned files hold any reference into the picture, that would matter, and I still need to check whether they do. I'll build it first as a const CRasterImage and pass it by name. That keeps the same size and channel count, reads better, removes the lifetime question, and lets later assertions compare against the source picture.

This matches the tidying in the sharing-command tests, where long expected messages are split or hoisted into one named string. The file selection and the ASSERT_TRUE(file.readInPart) check stay the same, so no new test is needed. The existing test should simply keep passing.